The DownloadKill test "DuringTheUnpackTheStartFinishesIt" is flaky. It waits to see the unpack's journal file, but when unpacking is fast the journal can be gone before the check runs, so the test fails even though nothing is wrong. The test should accept a fast, complete unpack.

The lambda passed to `round` waits, via `eventually`, for `.unpacking.job` to appear in `d.docs`. Presumably `round` then kills the process and checks that the next start finishes the unpack. That journal exists only while the recordings are being written. If the zip is small or the machine is fast, the whole unpack can finish before any poll, and `eventually` gives up and the assertion fails. The fault is in the test's expectation, not in the product code.

I don't want to slow the unpack or add a hook to hold it open, because that would change production behaviour only to suit a test. Instead I widen the condition: either the journal is present, or the last recording `Tale/<kParts>.mp3` already exists, meaning the unpack has fully ended. In both states the following start should leave Tale complete, so the later checks in `round` should hold either way. I still need to confirm that `kParts` is the index of the last file written and that the checks after the kill accept an unpack that has already finished.